In the configuration dialog, the "Universe" and "Subnet" labels can run into the input fields beside them. How much depends on the platform's font rendering and the display scaling. When the text touches or overlaps a field, it reads as part of the field's contents and looks broken. I want these two labels to always end a few pixels short of their fields. All the section labels in the dialog (sIBL Directory, Plugin Dir, PC IP, Universe, Subnet) should still share one text size so the dialog looks consistent. The title should stay as it is.

Today `AddLabel` takes a point size and builds `ProgramFont(points)` inside itself. The section labels are created without passing a size, so they all use whatever default the declaration supplies. The title passes 14. The dialog layout is absolute pixels. "Universe" sits at x=50 with its field at x=100, and "Subnet" sits at x=160 with its field at x=210. That leaves each label exactly 50 pixels, and nothing checks that the rendered text fits in that space. On a platform whose glyphs run wider, or at a different scaling, the label reaches the field.

Moving the fields or widening the gaps would mean reworking a hand-placed layout. It would also only push the problem to the next font that renders wider. A better approach is to size the text to the room. I already have `FitFontToRoom`, and there is probably an overload that measures with a window so I can pass `*this`. I'll start from `ProgramFont(8)` and fit it against both "Universe" and "Subnet". The room is 100 − 50 − 5 pixels wide, so the text ends 5 pixels before the field, and 15 pixels high to match the fields, which are 15 pixels tall. I'll write the width as that expression rather than a bare 45, so the link to the field positions stays visible.

I could fit each label on its own, but then "Universe" and "Subnet" might come out at different sizes. The other labels, which have plenty of room, would stay larger. That looks sloppy. So I'll compute one `labelFont` and give it to all five section labels. To do that, `AddLabel` should take a `wxFont` instead of a point count. The title then passes `ProgramFont(14)` explicitly, so its size stays as it was. The declaration of `AddLabel` in the header has to change to match. If it had a default for `points`, that default goes away, and any other callers need checking.

Fitting measures text repeatedly, once per candidate size and per string. In `FitFontToRoom`, the `fits` check currently walks every text at every size. I'll make it remember which text failed last and try that one first at the next size. Usually one measurement then rejects a size until the longest text finally fits. The result has to be the same as before: a size is accepted only if every text fits. An empty list should count as fitting. The height test should still be skipped when `room.y` is not positive.

For edge cases: if 8 points already fits, the font should come back unchanged. If the platform renders "Universe" very wide, the fitted size shrinks until it fits. The height limit also keeps the labels from outgrowing the field row. I still need to look at how `FitFontToRoom` behaves if nothing fits at its smallest size.

The label-clearance test, `ExpectLabelClear`, currently checks only that a label's drawn rectangle doesn't intersect its siblings. Text that ends flush against a field passes that check, but it still reads as part of the field. I'll widen the checked rectangle by 2 pixels on each side. Then the test pins down that every label in this dialog leaves visible space before neighbouring controls. I'll also exercise the fitting change with a counting extent function. That should confirm the same size comes out with fewer measurements, and that the empty-list and zero-height cases behave as before.